In the video window, Escape is swallowed and does nothing. It should close the window the way Cancel does, writing nothing. While a mark is in progress it should still only cancel the mark on release. Separately, the position slider's arrow keys should step one video frame.

Today the eventFilter in VideoWindow catches an Escape key press on m_dialog and returns true, so the dialog never sees it and nothing happens. I want Escape to behave like Cancel, so I will click m_dialog->cancelButton(). That way Cancel's path decides that nothing is written. Calling reject directly would sidestep whatever Cancel does. When bMarking() is true I still swallow the press without clicking, because releasing Escape goes through Form_KeyUp and cancels the mark there. Return stays consumed and closes nothing. Tests should check three things: Return leaves the window open, Escape closes it without saving typed text (the title stays "Main"), and Escape during a mark leaves both the window and the mark alive.

The slider now steps by a frame on the arrow keys and needs the frame length. In FillRanges I will pass 1.0 / m_form.dFrameRate() through setDFrameStep, or 0 when the rate is not positive. Zero makes the slider fall back to 1/25 s instead of dividing by zero.